The preview window tests have a lot of copy and paste. Two tests build the same grouped report of codes and kinds by hand, and they differ only in the group header height. Several tests repeat the same insert-and-set loop to add a code and a kind. One test keeps a private lambda that duplicates the file's PDF line reader, because that reader is defined further down the file. I want one shared way to build the grouped report, add a row and read a PDF page, so new grouping and paging tests are short and easy to check.

Right now `AGroupedReportPrintsThePageShownAfterEachZoom` and `APageWithoutRowsBeforeTheFirstRowIsTheFirstPage` each pass the whole group-style syntax to `dw->Create`. That syntax has the 编码 header text, the kind column in `header.1` and the code column in detail. The only difference between the two is `header.height=76` against `header.height=120`. The row-filling code is also repeated. It calls `InsertRow(0)` and then `SetItem` for "code" and "kind", and that block appears in those two tests, in the footer/summary test around the compute footer, and in the newpage test, where it works through a `rows` table. The PDF reader `pdf_lines` sits in the anonymous namespace after `kGroups`, so the earlier footer test cannot see it and defines its own `lines` lambda with the same body.

I'll add two protected helpers to the `PreviewWindow` fixture. `grouped_codes(int group_header)` splices the height into the syntax string and keeps the `ASSERT_EQ(..., 1) << err.str()` check. `add_code(code, kind)` appends one row, using `InsertRow(0)` as before so rows still go at the end. A fixture helper fits better than a free function because it needs `dw`. The fixture already has a similar helper that fills "A25".."A144", so the new ones match that pattern. I'm not going to make the helper take the whole syntax. The footer test has its own compute bands and should keep its own `Create`. Only the code-filling loop moves out of it.

The syntax is a raw literal now. With the height spliced in, it becomes a `std::string` concatenation wrapped in `rt::String`, and I need to make sure the raw-string pieces join exactly at `header.height=`. One side effect I should keep in mind: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a failed `Create` stopped the test. Now the test would carry on. The failure is still reported, which is acceptable for fixture setup helpers like this one.

For the newpage test I'll replace the table with a list of kinds. Each code comes from `"A" + std::to_string(dw->RowCount().get() + 1)`. On a fresh DataWindow that gives A1 through A6 paired with K1, K1, K1, K2, K2, K3, the same as the old table. This depends on `RowCount` starting at zero in that test, and since it calls `Create` first, it probably does.

I'll move `pdf_lines` to the top of the file, after the `using` declarations and before the fixture, so every test can use it. The footer test's lambda then just forwards to `pdf_lines(file, p)`. That keeps its `lines(1)` call sites and the `Lines` comparisons unchanged. The old definition goes away so there is only one.

Alongside this, the test for a page without rows expects 首页 to return to page 1 even when page 1 holds only the header and K1's group header. That fits with `DataWindow::ScrollToRow` getting a case for a row before the first one: in preview, with rows present, it goes to page 1 when it isn't already there. The tests themselves don't need new assertions. Every expectation should stay exactly as it is, so the refactor is pinned by the existing page sequences, indicator text and PDF lines still passing unchanged.